The release sweep test reads the ECM library behind the connector's back by calling the raw SQLite C API. It opens the file, sets a busy timeout, prepares statements, binds and steps through them, pulls out columns, and finalizes and closes everything by hand. It also spells out the library's file name itself as "ECMLIB.db". The other test helpers are moving off raw sqlite3 onto the project's own SQLite file access. This test should do the same, so that reading the library and finding its path work the same way everywhere and no raw handle has to be freed by hand.

Today the Sweep fixture's SetUp creates the library with CreateSqliteLibrary. It then opens the library with sqlite3_open_v2 in read-only mode, using a path it builds itself as dir_ / "ECMLIB.db", and sets a 5000 ms busy timeout. TearDown closes the handle with sqlite3_close. The member is a bare sqlite3* that starts as nullptr. The record-reading loop builds a query that selects rows with rowid > ?1. It prepares the query, binds lastRowid_[t], and steps while the result is SQLITE_ROW. On each row it reads column 0 as an int64 to move the cursor forward, and reads the text columns through a lambda that maps a null pointer to "<null>". For the line table it reads columns 4 to 6 with sqlite3_column_int. At the end it finalizes the statement.

What is needed is for this file to stop depending on sqlite3.h and to use the project's wrapper in platform/ado/sqlite/sqlite_file.h instead. The other test support files are making the same move. Leaving one file on the raw API means two ways of reading the library, and a hard-coded file name that could drift from the library's real layout. So the path comes from ado::sqlite::LibraryPath(dir_, "ECMLIB") in embedded_library.h. The handle becomes std::unique_ptr<ado::sqlite::File>, opened with File::Open using Access::ReadOnly and the existing message string for errors. SetBusyTimeout(5000) replaces the raw busy-timeout call. TearDown just resets the pointer, before the directory is removed as it is now.

For the query I use FileStatement. Its constructor prepares the statement, and I assert on ok() with Error() so the failure message survives, as sqlite3_errmsg did before. Because the statement releases itself when it goes out of scope, the finalize call disappears. Bind(1, lastRowid_[t]) keeps the 64-bit rowid, and Step() is compared with Result::Row.

One edge case needs care: the "<null>" sentinel. In another helper I can see that Text(c) alone is used where a null should read as empty. Here the reports must still tell a null column apart from an empty one, so the lambda checks IsNull(c) first and only calls Text(c) when the value is not null. Integers come back through Integer(c), which the old code read as int64 for the rowid. I cast column 4 to int for the line number, and compare columns 5 and 6 against number and the formula 2 * (number - 1) + 4 exactly as now.

I could have kept a thin local RAII wrapper around sqlite3* in this file. That would keep the dependency on the C header and duplicate the wrapper the rest of the tests now share, so I reuse File and FileStatement. The include list swaps sqlite3.h for the two platform headers. The member now needs <memory>, which probably arrives through those headers, but I should check.

The test's behaviour has to stay the same. The same rows are read incrementally by rowid, the same problems are reported, and the counts of headers and lines are unchanged. The existing parameterised sweep over commit modes already pins this down. If it still passes with identical report text, including the "<null>" rendering and the line-numbering checks, the move is faithful. A failed open now shows the wrapper's message through ASSERT_TRUE(db_) << message.